The C++ sources have no single consistent layout. In some places case labels sit flush with their switch and in others they are indented. Some wrapped expressions begin the next line with `|` or `||`, while others end the line with the operator. A few lines run past the column limit, trailing comments on neighbouring lines do not line up, and short guard `if`s are split over two lines in one file but not in another. I want every file laid out the same way, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The ENIP session code works, but its layout is inconsistent with itself. The `switch` in `handlePacket` has its `case` labels at the same depth as the `switch`. `CommandOf` wraps its long expression with the operator leading the continuation line. The `length` computation in `receive` is a single line that runs past the column limit. Guards such as `if (!answer.reply)` and `if (outbox_.isEmpty())` put their `return` on a second line. The trailing comments after `AppendUint16(item, 1)` and `AppendBigEndian16(item, 2)` do not line up. The other sources have the same mix: the serial adapter, the message router and the parameter attribute table in `InstanceAttribute`, which even crams several `case`s onto one line.

The cause is that nothing enforces a style. Each file follows whatever the author typed. I don't want to fix this by hand, file by file, and I don't want to restyle only the lines I happen to touch, because either approach lets the drift come back. The better approach is to apply one formatter configuration mechanically across every file. That configuration indents case labels, breaks after binary operators instead of before them, allows a short `if` and its single statement on one line, wraps at the column limit, and aligns trailing comments. The result can then be checked by running the formatter again and confirming it changes nothing.

Because this is layout only, the main risk is an accidental change in meaning. I read each rewrapped expression against the precedence rules. In `CommandOf` and the `length` computation, `<<` still binds tighter than `|`, so the high byte is still shifted before it is ORed in. The wrap only moves the `|` to the end of a line. In `handleSendRRData`, the chained `r.u16()` calls inside the `if` still run left to right and still short-circuit in the same order, which matters because each call consumes bytes from the reader. The `RegisterSession` block keeps its braces, its early return on a wrong data size, and its `version1 ?` choices. Only the indentation shifts.

I also check the one-line guards. `if (log && answer.exchange) log(...)` has to keep its condition on the same call, and the `return` in `receive` has to stay inside the `while` loop so partial packets still wait for more bytes. Comments have to stay attached to the lines they describe. That includes the note about an out-of-step stream, the socket-address remark, and the comment in the parameter table about text limits being lengths.

The same reformatting has to go through the serial adapter, the router and the parameter object, so the whole tree ends up in one style instead of leaving a mix. In the parameter table, the stacked `case 17: case 18: case 19: case 20:` labels have to keep falling through to the shared `links` lookup once they are split onto separate lines.

For testing, no new behaviour needs covering. The existing tests should pass without any edits. That matters because a test that needs changing would point to a real semantic slip. What is worth pinning down is the formatting itself: running the formatter over the sources should produce no further changes. That check probably belongs wherever the build already runs its checks, if it can be hooked in there.